The Lumo export's tests only exercise the text columns of the suite's tables as they are loaded, which are varchar. Customer databases can carry the same columns as text, mediumtext or longtext, or as much longer varchars. Search, listing and export should be shown to behave identically in both cases, so that a schema with long text columns cannot break the export unnoticed.

Right now the Busqueda, Exportacion and BusquedaEnLaVentana fixtures set up the suite's tables as loaded and run each test once, against the varchar columns only. I want every one of those tests to also run against long column types, and I do not want to duplicate any of them. The simplest route is to make the fixtures value-parameterised over a Textos enum with Varchar and Largos values. In SetUp, when the parameter is Largos, the fixture calls a new SuiteLumo::alargo_textos, and then inserts its rows exactly as it does today. nombreTextos gives the instantiations readable names, and every TEST_F becomes TEST_P.

alargo_textos changes the relevant columns in place with alter table statements. It covers codigo, nombre, cod_ext_lumo, ciudad and direccion in DUA00004, the numero and cliente columns of the invoice tables, the descripcion columns, C0000010 and the cod_ext columns of explumomon, explumotdoc and IMPR0005. It mixes text, mediumtext, longtext and varchar(2000), so more than one type is tested. One edge case is the key on DUA00004.nombre. MySQL refuses a key on a text column that has no prefix length, so I drop that key before the modify. The parameterised tests should show identical results, errors and file contents for both column forms.